Every lock and unlock of bCCriticalSectionWin32 goes through extra out-of-line calls. Acquire calls a private spin-then-lock member, and Release and the destructor call the public IsHeldByCallingThread just to compare the owner id. Because the class is exported, those members can be interposed, so the compiler will not inline them into each other. The two most frequent operations of a core primitive therefore carry call overhead for a few lines of work. I want Acquire and Release to avoid that overhead. Behaviour, the public interface and the ownership checks must stay as they are.

Today Acquire compares the relaxed-loaded m_uOwner against the current thread id. If it is not the owner, it calls the private member Enter, which reads m_uSpinCount, tries try_lock that many times and then falls back to a blocking lock. After that, Acquire records itself as owner and bumps m_uDepth. Release and the destructor both begin by calling IsHeldByCallingThread, which does the same relaxed owner-versus-thread-id comparison. Both helpers are members of an exported class, so the compiler has to assume another module could supply a different definition. Each use stays a real call, even though each helper is tiny and sits on the hottest path of the lock.

Other ways to fix this would mean marking the members hidden or changing the build to disable semantic interposition. The second affects far more than this file, and the first ties the fix to a compiler-specific attribute. Moving the bodies into the header as inline members would put implementation details into the exported interface. I prefer to keep the logic in file-local functions in the anonymous namespace, next to g_pcImproperUsage. One does the owner comparison on the atomic. The other takes the mutex and a spin count and does the spin-then-lock. File-local functions cannot be interposed, so the compiler is free to inline them. A short comment there explains why they are not members, so nobody folds them back in later.

The private Enter then has no purpose, so its definition and its declaration in the header both go. That header change probably needs a look at whether anything else referred to it. IsHeldByCallingThread stays public and simply delegates to the same owner check, so its result does not change. The memory ordering stays relaxed everywhere, so the reasoning in the existing comment about only the owning thread storing its own id still holds. The spin count is still read once per non-recursive Acquire. A count of zero still skips try_lock and goes straight to lock.

Tests should pin down that behaviour is unchanged. A thread should be able to acquire recursively, with the depth reflecting it, and the lock should be free only after the matching number of releases. Release from a thread that is not the owner should still warn rather than unlock. Destroying the section while the calling thread holds it should still hand the mutex back. Contention between two threads should work with both a zero and a non-zero spin count.